When a swap is killed after its new files have taken their places and the download folder or its journal is then lost, the updater distrusts everything the swap may have touched. It forgets those files and fetches them again, even though the new bytes already stand at their names. The swap's mark beside the record holds the moves and the sum of each file's new bytes, so the updater should use it to recognise those files and record them at their values instead of downloading them again. The swap's old files should still go, and no marked name should be left.

Today the test ASwapWhoseJournalIsLostIsToldByItsMark kills a swap once its old files are set aside, then removes either tmp/.swap or the whole tmp folder. After the next RunSwap it expects the record to hold only ./keep, meaning both swapped files are forgotten and fetched again. The mark now carries the sums of each file's new bytes, as the journal did when the swap began. That makes the lost journal recoverable: the disk-state reading can take the journal from the mark as whole, not damaged. A file whose bytes match its new sum can then be recorded at its value. The old, sum-less mark written by an earlier updater still yields only damaged entries, and that case keeps the old distrust.

For this test I capture the downloads before the swap as `given`. I then expect the record to be those entries plus ./keep, because each new file is judged by its bytes. The rest of the test stays as it is: old files gone, no marked names left. One edge case is that deleting tmp entirely leaves no download folder. A real run makes that folder again at its start, so I recreate tmp before running, which mirrors the real program.

Other tests that assumed forgetting have to loosen with this. The recovery test now lets ./Patchwell stay in the record, provided its value is 2. The held-back check allows the updated count to reach the number of files the record names at release 2's values. The respelling tests probably gain cases where the download folder is lost.